Headers across the project are included by bare file name, such as "Items.h" or "SessionState.h". Nothing in the include tells you which part of the source tree a header belongs to. Every include should instead name its directory relative to the source root, e.g. vault/, app/, widgets/ or tests/common/. That makes dependencies between areas readable and stops identically named headers from colliding.

Right now this header pulls in ten project headers by bare name. That works only if the build adds every source subdirectory to the include path, and it hides the fact that this header depends on vault code (Connection, Items, SealedVault), app code (KeyboardShortcuts, PopupMenus, UnlockDelay, WindowLayout, tools/SessionState) and widget code (PatternFade, UserDialogs). I am rewriting each include to the path from the source root and keeping them alphabetical, so the order now follows directory instead of file name. The Qt includes stay as they are.

The same rewrite has to go through every header, source file and test: vault, app, app/tools, widgets, browser, lang, ieext and tests/app, tests/common. The build setup probably needs a look too. It should put the source root on the include path, and the per-directory entries could then go. A missed bare include will only show up as a compile failure, so the test is a clean build of the application and all test targets, with no bare project includes left.